The member-writing routine keeps two nearly identical loops, one for when a decoding thread works ahead and one for when chunks are decoded inline. They already behave differently. When the decoding thread is used, a full batch of gathered chunks is written only once the next chunk arrives. Until then, the slots holding that batch stay taken while the writer waits. I want one loop that serves both cases, writes a batch as soon as it is full, and hands slots back promptly, so the two paths cannot drift apart again.

Today WriteMember runs one loop or the other. The decoding-ahead loop reads a chunk in place. If the chunk does not continue the current run, or if `chunks` is already full, it flushes and then calls ReleaseChunks(1) to keep back the slot it just read. The full-batch check only runs after the next ReadMemberChunkInPlace returns. So a complete batch sits unwritten, and its slots stay in use, while the writer waits on the decoder. The decoder may itself be waiting for free slots, so this probably stalls it. The inline loop calls NextChunk into `outputChunk` behind `filled` and flushes when full or at the end.

I'll write one loop on top of two small helpers. `next` yields the chunk and where it lies. With a decoding thread that is the slot it left; otherwise it decodes through ReadMemberChunk into `outputChunk.get() + filled` with kChunkSize. `release` does nothing when there is no decoding thread. The inline path then always looks contiguous: after a flush `filled` is 0 and `run` is set to the buffer start, so `data == run + filled` holds, which matches its old behaviour. A batch is flushed and release(0) is called the moment `count` reaches `chunks.size()`. A break in contiguity still flushes first and keeps the newest slot with release(1). At the end of data the loop flushes what remains and releases everything. I still need to check whether NextChunk has other callers, and that it only wrapped ReadMemberChunk with kChunkSize.

Tests should check identical output and CRC in both modes. They should cover a member that fills exactly `chunks.size()` chunks and then ends, a member whose slots wrap so they are not contiguous, and an empty member. They should also confirm that a writer waiting on a stalled decoder does not keep a full batch's slots.